Today a frame's output rows skip the caches only when both the output pointer and the pitch sit on 64-byte lines. Client frames whose rows start partway into a line, even a whole number of pixel pairs in, lose that benefit entirely. Such frames should stream too, with output unchanged and the bytes between rows left as they were. A row start that is only pixel-aligned or half a pair in should keep writing through the caches.

This file's Operation takes a bool stream, computed by bayer::CanStream(frame), and passes it to the PixelWriter. CanStream is all or nothing: the pointer and the pitch must both be multiples of 64. I am replacing it with a streaming start pixel. When the pitch is a multiple of 64, every row begins at the same offset within a line. If that offset is a whole number of pixel pairs, the steps after the first can start up to 14 pixels early, right on the next line, and rewrite what the first step already wrote there. So the writer is built from the frame alone and works out that start itself. The operation exposes InsideStart(), and ConvertRow uses it once the leading step reaches kLeadingPixels. Restarting on a pixel pair keeps the Bayer phase of each step correct.

The other colour operation needs the same constructor and InsideStart change. The statistics operation must return kLeadingPixels, because repeating pixels would count them twice. Tests should cover row starts at several pair-aligned offsets, a 4-byte offset that must not stream, bottom-up frames, every width, and untouched gaps between rows.